Opening classification names some games after the wrong row. When the ECO file lists two rows that reach the same position by different move orders (the Urusov gambit and the Schlechter variation, for example), a game that plays exactly the later row's moves still gets the earlier row's code and names. The table keys also carry an en-passant square after every double pawn step, even when no capture is possible there. That splits positions that are really the same. Every row of the ECO file, replayed as a game, should classify to its own row, in both languages and for NIC too.

Today each table key is the full FEN that `PositionToFEN` writes for the position a row's moves reach. The lookup walks the main line, builds that same FEN at each ply the index may hold, and takes the first row whose key matches. The table test admits that this is not always the row the game actually played. `EveryEcoFileRowClassifiesToItsOwnRow` skips rows whose result already matches. For the rest it checks that the result is the first row with the same key, and it tolerates up to four such mismatches. The NIC test even pins keys like "... b KQkq e3 0 1" after 1.e4, where no black pawn can take on e3.

There are two causes. First, a position alone cannot tell rows apart when the file names it twice, so "first row wins" hides the later name for good. Second, the FEN's en-passant field depends on the last move, not on what is possible on the board. Two move orders that reach identical positions can differ only in that field and fail to match. I want a key that shows the en-passant square only when the side to move can really capture there. That belongs in one shared function that the generator, the lookup and the tests all call, so the keys can never disagree. I also want a compact move-order value per row, built ply by ply from the moves, starting from a fixed value for "no moves yet".

The code suggests other ways to do this. One is to reorder the rows. Another is to compare each row's `Moves` text against the game. Reordering only moves the problem to the other row. Matching SAN text in the hot lookup loop would mean rendering SAN for every ply and would still need a fallback. A 64-bit order value stored next to the key is cheap. The lookup can keep the hashed index and ask for the row of this key and this order, falling back to the first row of the key. That fallback keeps transpositions working as before: a game that reaches a row's position by another order still finds the first row with that key.

There are edge cases. A game that starts from a set-up position has moves that are no move order of the tables, so its order must be 0 and never match a row's order. It then falls back to the first row of the key. It counts as "from the initial position" only if the start position is the standard one and White is to move. When stepping back, the order must be the one after that ply, not the one at the end of the game. In the lookup I update the order after each `StepForward`. The en-passant rule needs its own tests: no square after 1.e4, a square when a pawn beside the target can take, a square for White on the sixth rank, and none when no square is given.

Other parts have to change with it. The generator must record each row's order while it replays, write it as the last field of every row, and use the new key. The Spanish table gets the same order as the English one. The NIC keys are regenerated, and the expected strings in the test lose their "e3" and "c6". The lookup test's plain rule must follow the new rule, or it will disagree with the indexed look-up on real games.

In the tests, every ECO file row must now give exactly its own code, opening and variation. The Spanish rows must carry the same `MoveOrder` as the English ones. Every NIC key must round-trip through the new key function. I can no longer bound the shared positions from above. Instead I assert that some exist, so the test still covers the case that used to fail.